The run-file path and the in-process estimate entry point should produce the same method notes, range checks and parameter echo in the run log. Today only the file path does, so a run started from code leaves a different log than one started from a run-definition file.

Today spec_info does everything in one body. It reads the 21-line file, counts the data, raises nPoints and calls selectMethod. Then it writes the method notes (poles and zeros limits, the M_Eqs range, Durbin's L prompt, the Black-Tukey lag note), applies the range checks and echoes the parameters. The estimate entry point cannot reach that second half, because it is locked behind file reading. I plan to split spec_info right after selectMethod and have it return the new function's result, taking (Run&, npts, npoints) and returning kStatusOk. That function stamps the echo with r.now, so a code caller probably has to set r.now first. It also reads st.method_name, and a code caller holds only a method number. So I am adding a lookup from method number to canonical name, padded to kNameWidth, with blanks for 0 or any number outside the kMethods table.

Range errors in the shared half are fatal stops. checkParams in estimate still has to reject bad input first, so a library caller gets a message and not a stop. Both paths should share the bound helpers in param_limits so the limits cannot drift apart. Tests should check that the number-to-name lookup gives padded names for valid numbers and blanks for invalid ones. They should also check that the same parameters give the same log text through either path.